MIME part bodies are read line by line, and every line or piece is copied into a std::string before the decoder uses it. For large messages this means one needless copy per line. The body reader should be able to look at line data in place while keeping the same dot-stuffing, terminator and long-line behaviour.

Today the I/O handler hands out lines only through ReadMessageLinePiece and ReadMessageLine, which fill a caller-owned std::string. The MIME body loop in ReadPartBody calls it for every piece and then passes the string on to content() or the QP accumulator, so each byte is copied once more than needed. I want a sibling call that returns a std::string_view. In the common case, where the whole line sits in FBlock, it can point straight into that block. Otherwise it has to point at a buffer the handler owns, so I add an FScratch member next to FBlock. The view stays valid only until the next read. Callers must consume it right away, and the QP path already does this by appending to qpLine.

Edge cases I need to keep: with a CRLF terminator, an LF that has no CR before it is not a line end; a line longer than the maximum comes back as an incomplete piece; and when AFirst is set, a complete "." ends the message and a leading dot is stripped. Anything that does not fit the fast path should fall back to the existing raw-piece logic, written into the scratch buffer. The stream wrapper needs the same entry point. It should forward to its message handler when it has one, or otherwise fill its own scratch string. Tests should check that long, CR-less and dot-stuffed lines behave the same through the view path as through the copying path.